The filter reads the printer's status replies over the CUPS back channel, but it assumes every reply arrives whole in a single read. When a reply is split across reads, or arrives next to stray bytes or a later reply, the status monitor receives a partial or misaligned reply and misjudges the printer's state. I want each read to yield exactly one whole reply, realigned on the reply leader, within the same time limit as today. In-process tests, fuzzing included, also need a way to stand in for the printer without a real back channel.

Right now backChannelReadFor waits up to periodsToMs(periods) for the channel to become readable and then calls cupsBackChannelRead once, without waiting, for up to `length` bytes. It returns whatever that one read produced. A reply that comes in two pieces therefore reaches the caller short, and the second piece arrives on the next query as though it were the start of a new reply. Any junk byte ahead of a reply pushes everything out of place from then on, because nothing looks for the 10 04 04 leader that replies begin with.

My plan is to keep a small pending buffer of 64 bytes, used only under printerChannelMutex. It holds bytes that have been read but not yet handed to a caller: the first part of a split reply, or whatever followed a reply in the same read. The read function loops. It realigns the pending bytes, returns `length` bytes once that many are there, and otherwise waits for the time left before a fixed deadline and reads more into the buffer. The deadline is worked out once from `periods`, so gathering several pieces never takes longer than the old single wait did. A reply still incomplete at the deadline stays in the buffer for the next call and is not thrown away. I could simply loop on cupsBackChannelRead until `length` bytes arrive, but that would still leave surplus bytes in the channel and would not fix misalignment, so a buffer is the better choice.

Realignment takes some care. Bytes ahead of a 0x10 whose following bytes are 04 04, or are not in yet, count as stray and are dropped with a DEBUG line giving the number discarded. A 0x10 at the front followed by some other leader stays where it is, so the callers can still log a wrong-leader reply as they do now. There is one exception. If such a bad-leader 0x10 has a real 10 04 04 starting within its first few bytes, that real reply wins, and the bytes before it are discarded. When the channel reaches its end, meaning a read returns zero or less, the function returns 0, because nothing more will come. A wait error still gives -1 and a timeout gives 0.

Other things have to change with it. drainBackChannel has to count and clear the pending bytes as well as empty the channel, or stale reply pieces would outlive a drain. The StatusMonitor constructor should reset the pending count so that a new monitor starts clean. For in-process fuzzing I am adding a test-only function pointer, declared in the header. When it is set, each reply read takes its bytes straight from it and a drain reports nothing. The filter itself never sets it.

Because replies are now gathered, a monitor cycle can take up to the whole period. Timing-sensitive tests probably need their bounds relaxed. The ready-printer cases may need more than 4 queries before the raster appears. The silent-printer test should use a short wait per period and a shorter overall timeout, and expect fewer queries.

The tests should pin down the following. Commands and replies split across writes decode exactly as they do when sent whole. Stray bytes ahead of a reply are discarded, not misread. A reply with a wrong leader still shows up as one. Random byte streams never upset decoding. Log lines that the main thread interleaves with the monitor's should be checked for order, not for being adjacent.